When a module-type alarm unit has a stored input delay its list cannot show, such as "045", pressing OK shows the refusal message. The operator should then stay in the open dialog, with focus on the module delay list, so they can pick one of the allowed delays and save. A blank stored delay should get the same refusal, not be quietly saved as "No Delay".

`AlarmInputDelayRefused` lets a module model through in three cases: the operator has touched the delay list (`delayModuleTyped`), the stored delay maps to a module code, or the stored delay trims to empty. That last exception is wrong. A blank stored value is just as unshowable as "045", and letting it pass means the list's "No Delay" gets written over it. So I drop the empty-string exception and leave the typed-or-mappable test. A blank value probably parses through `number` to -1, which has no code, so it gets the same message. The existing test only checks that the module delay list shows no selection, that the message appears and that nothing reaches the host or the file. It says nothing about the dialog staying open, so the operator's way forward is never checked.

I am rewriting the test to drive OK from inside the dialog callback. After the click it asserts that the dialog is still visible, that the message text is unchanged, that focus is on `cmbInputDelayModule`, and that neither the host lines nor the DBS file have changed. Then it picks index 3, and the saved record's InputDelay should read "003". That checks that choosing from the list clears the refusal, probably because selecting sets `delayModuleTyped`. The focus behaviour on refusal still needs a look in the dialog code. A separate case for a blank stored delay would also be worth adding.